The launcher's main window sometimes opens late or with the version list filled only after a fallback. The folder listing competes with the start pictures' workers, and the window can block for a long time waiting on it. The version list should start listing first, and the window should show up promptly.

Right now `MainWindow::create` starts `StartPictures` before the version-listing `util::WorkerJob`. The picture workers get ahead of the listing, which the comment says takes the system tens of milliseconds for a thousand versions. So the listing finishes later than it could. After the pages are built, the window then calls `listing.wait(5)` before `refresh_version_list`. I'll move `pictures.start()` to just after `listing.start(list_work, keep_listed)`. That way the listing is queued first, and I'll note that in the comment.

With the listing started earlier, I can shorten the wait to `listing.wait(1)`. If it still isn't done, `have_listed` stays false or `listed` is empty, and `refresh_version_list` gets `nullptr`. The list is then built again there, as the existing comment says, so a late worker is still handled. I should probably check what unit `wait` takes, and confirm that `keep_listed` can't write into `listed` after `create` returns. A test should cover three cases: a listing that completes, which fills the list, and both a slow listing and an empty result, which fall back to a refresh without blocking.